The shared UI styling helper is still called MFStyle, living at UI/Look/MFStyle.h, and sibling pieces carry similar prefixes (MFButton, MFSwitch, MacSpinner, MacDragScroll). The abbreviation and the "Mac" prefixes are unclear, and they no longer describe helpers that every page and widget uses. We want these helpers to have plain, descriptive names so new contributors can find the palette, font, focus-ring and rounded-fill helpers without guessing what the prefix means. Every caller, including the overview trend card, should move to the new names with no visible change in colours, fonts or focus behaviour.

The overview trend card leans on the styling helper throughout. The pill-shaped toggle's paint routine fills a rounded rect with the accent colour or a faint primary tint, sets the text pen from onAccent or a 0.75 primary, and draws a focus ring when showsFocus says the widget should show one. trendMainFont starts from monoDigitFont(30) and makes it DemiBold. applyColors pushes primary, secondary and tertiary palette colours onto the title, main, caption and other labels. All of these calls go through the MFStyle name, and the include points at UI/Look/MFStyle.h.

The rename is the whole point, so I'm treating this file as a mechanical rewrite. I swap the include to UI/Look/FormStyle.h and requalify every call with FormStyle. Argument values stay exactly as they are: the 0.06 and 0.75 alphas, the r.height() / 2 radius, and the 30-point mono font. Other files such as the pager button, the AI channels page, the material chips and the order status chips get the same treatment, along with the spinner, drag-scroll, button and switch headers. I'm not adding a compatibility alias or a forwarding header for the old name. A leftover MFStyle reference anywhere should stop the build rather than hide, which is the best way to catch a missed call site. The nested Chevron enum used elsewhere moves along with the namespace, so those qualifications need the new name too.

No behaviour changes here, so there is nothing new to test beyond a clean build. Probably the most useful check is a search for any remaining MFStyle or old header name across the project, including tests and build lists that name the old header file. A visual check of the trend card in both light and dark palettes would confirm the colours and focus ring still render as before.